The ffmpeg decode helper in the fixture tests builds its temporary input and output names through an extra shared stem, and its includes are laid out differently from the other test files. Tidy both so the names read plainly while staying unique per process.

Today decodeWithFfmpeg joins testing::TempDir(), "pravix_decode_" and getpid() into a stem. It then appends "_in.bin" and "_out.yuv" to that stem to get the file it writes the H.265 stream to and the file ffmpeg writes raw frames to. A comment explains that the process id is there because other test runs may decode at the same time. The intermediate stem makes the two names harder to read at a glance. I want each name to be spelled out in full, with the direction (in or out) before the process id and the extension last.

The process id must stay in both names, so parallel runs on one machine still don't share files. I also keep the std::remove of the output before ffmpeg runs, so a stale file from an earlier run can't be mistaken for fresh output. Since the pid now sits visibly in each name, I drop the separate comment. While here I remove the blank line between the gtest and unistd.h includes, to match how the sibling test file now orders them. Nothing about decoding changes, so the existing decode tests should pass as they are, with no new test needed.